Several lines in this wide-text helper source run past the project's column limit. These include the buffer allocation in the widening helper, the qbcopywsz signature and the text-type guard in qbinsertwsz. As a result the file does not match what the formatter produces, and formatter checks and diffs become noisy. The file should be brought into the project's standard formatting. This is a layout-only change, so behaviour, signatures and error handling must stay exactly as they are. The same cleanup is happening across other sources and tests.

The widening helper allocates its buffer with qb_alloc_mem sized as (need + 1) wide characters. That allocation sits on one long line. The qbcopywsz signature runs past the limit because of its trailing int charset parameter. qbinsertwsz puts the text-type check and its qb_report_error(QB_ONLY_FOR_TEXT, "qbinsertwsz()") return on a single line. None of these lines fit the column width the formatter enforces. Nothing else is wrong with the logic, so the need here is purely consistency with the formatter's output.

I follow the formatter's own choices and do not invent a style. The allocation breaks after the assignment and continues with a deeper indent. The signature wraps charset onto a continuation line aligned under the first parameter. The guarded return moves onto its own indented line with no braces added, which matches how the other single-statement ifs in the file are written. I leave identifiers, casts, argument order and the error string untouched, so callers such as CTilsa::getWsz and getWszArray, which pass nullptr and 0 to qbcopywsz, are unaffected. Those callers are getting the same wrapping treatment in their own file.

The main risk is changing meaning while re-indenting, for example by dangling a statement under the wrong if. Wrapping a lone return under an unbraced if keeps it bound to the condition, so control flow stays as it is. No new test logic is needed. The existing tests for qbcopywsz and qbinsertwsz should pass unchanged, and running the formatter in check mode over this file should report no differences afterwards.